lotageo has two faults with values far outside the normal area. First, a number that fills its whole output field, such as the northing at the south pole, runs straight into the field before it, so the columns can no longer be told apart. Second, a Gauss-Krueger easting whose millions give no zone from 0 to 120, such as 1e308, is projected anyway when it should be refused. Output fields should always stay separated by a blank, and such eastings should be reported as errors while the remaining lines are still processed.

At the moment the text functions (GridText, GeographicText, DmsText) join PasStr results directly. Each PasStr right-aligns its number in a fixed width. When a value uses every column of its field, as the northing of about -10000855.7645 does at latitude -90, nothing separates it from the easting before it. I plan a small Field wrapper that adds one leading blank only when the formatted text does not already begin with one. That leaves ordinary output byte for byte unchanged. In FromGrid the only zone check applies to UTM (1 to 60). A Gauss-Krueger easting with a huge zone, such as 1e302 from 1e308, goes through unchecked. I'll write the new test as !(zone <= kMaxGaussKruegerZone) so that a NaN is refused as well, and I'll place it before GridToGeographic runs.

The test should feed "-90 10" and check the exact line, including the blank before the northing. It should also feed 1e308 and 121500000 with -f grid -t geo and expect two error lines with the new message, exit code 1, and one output line for 120500000, which still counts as zone 120.